Service methods in the binding layer are checked against their exports only for place and result. Nothing checks that a method's parameter kinds pass the native types the export actually takes, or that its inputs carry the parameter names from the library's .def. A wrong type or a misspelled or swapped name compiles silently and surfaces later as a bad call or a misleading Python signature and docstring. The goal is for each such mismatch to fail at compile time with an error naming the method. That needs each export's parameter types and names available at compile time.

Today a binding declares each export with a signature such as int32_t(const char* tconFile, int32_t saveMode). The X-macro turns that into a slot type, a call thunk, an index and an export_pointer specialisation. That specialisation holds only the fp_ field and the slot index. slot_signature exposes the result type and the binding type. The parameter pack A... is matched but then dropped, and the parameter names, which are the only record of the .def's naming, are lost entirely once the preprocessor is done with the signature. So the service side can check a result kind against slot_signature::result, but it has nothing to compare parameters or names against.

The cheapest way to keep the names is to stringize the signature that the macro already receives. I'll add `static constexpr std::string_view signature = #sig;` to export_pointer and parse it in constexpr. I prefer this to making every binding list its parameter names a second time in a separate macro argument. That would mean doubling the declarations and giving them a new way to drift apart, which is exactly the drift we are trying to catch. For the types I'll expose `params = std::tuple<A...>` on slot_signature, so the service layer can index the parameter types and compare each one against a kind's native type.

export_param_name(sig, i) skips i commas after the opening parenthesis and stops at the last closing parenthesis. It then takes the last run of identifier characters before the next comma or the end. Trailing characters such as spaces or a `*` glued to the name are stepped over. Past the last parameter it returns an empty view, which lets the caller detect a kind given in excess. The edge cases are an empty parameter list "()", where the first call returns empty; "char* infoStr", where the pointer star must not end up in the name; and a parameter with no name, where the scan would fall onto the type word. I'll rely on the .def-derived tables always naming parameters. identifier_char sits here so the docstring checker elsewhere can reuse it.

Alongside this, the service frame needs native_fits and param_fits, which allow a pointer where the export takes the same pointer to const, plus the docstring name check, hole slots and clearer slot-order errors. A test should compile a probe service both clean and with deliberate faults: a wrong kind type, a missing parameter, a misspelled name, a docstring naming the wrong input, and a wrong result. It should assert that each fault fails and that the hole occupies exactly its slot offset.